Two places read the Codex config file by checking QFileInfo::isFile() and then opening the path with QFile. One is the agent check's file reader, the other is the check used to decide whether Codex's card offers its check. If something that is not a regular file, such as a FIFO or a device, ends up at that path, the read can hang forever. The reads should refuse anything that is not a regular file before opening it. They should keep treating a missing or odd file as "nothing written", and the card's decision should live in one place.

This file already has a careful reader, regularFileBytes. It asks SecureFile::irregularity first and throws PlatformError for anything other than a regular file. Only then does it open and read, and it also throws on open or read errors. Right now it sits in the anonymous namespace, so nothing outside this file can reach it. The agent-check code and ConnectState::checkOffered each do their own isFile-then-open dance instead. I could copy the stat-first logic into both, but that repeats the subtle part. I'd rather move regularFileBytes unchanged into namespace FileUtils and declare it in the header, which then needs QByteArray. The header comment carries the note about why it stats before opening.

Callers must map the thrown errors to "no bytes". The agent check's fileBytes catches everything and returns an empty array, so a missing file, a FIFO or a read error all read as empty. checkOffered then goes through a new codexFilesWritten in AgentCheck instead of reading the file itself. That also drops its 64 KiB partial read, so the whole file is now read. That is probably fine, but worth a look. Tests should pin down that a FIFO at the config path returns promptly as not written, that a missing file gives empty bytes, and that a symlink to a valid config still counts.